Writing the bundle's PNGs takes too long. Every sheet page and drawn image is encoded at the heaviest zlib level, and the bundle now carries many more sprite sheets at 1x and -hd. Bundle generation should get noticeably faster while still producing valid, lossless PNGs.

Today encodeRGBA sets up libpng with 8-bit RGBA, no interlace and default filtering. It calls png_set_compression_level(png, 9) and then writes the image one row at a time into the output buffer. Level 9 makes zlib try its hardest on every row. For large sheet pages that is probably a good share of the generation time. The elsewhere work of drawing sheet frames on several threads only makes that share stand out more. Level 6 is zlib's usual default. It usually gives nearly the same file size for much less CPU.

I am only lowering the level. I am not touching the filter strategy or the way rows are written. PNG stays lossless at any level, so the decoded pixels do not change. That means the art tests, which check frame sizes, ink and bytes read back through the texture and sprite-frame caches, should keep passing unchanged. A test should decode what encodeRGBA produces and compare the pixels exactly with the input. It should not compare the encoded bytes or file sizes.